The main window works only with the mouse and mostly in silence. The preview and copy buttons cannot be reached from the keyboard, and a screen reader finds unnamed images. Clicking them gives no sign of what happened: there is no word when nothing is chosen yet, when the browser refused the page, or when the clipboard did not take the code. A dark system theme also recolours the window. The credits frame loses its sunken border and its label's font. The window should be usable by keyboard and assistive technology, report what each button did, and keep its own colours.

Today `Frmmain` takes its colours from the system palette, so a dark theme repaints a window that was designed for fixed colours. The credits frame `Picture1` gets its green through a style sheet. A sheet cascades: it reaches `Label6` as well, makes it opaque, gives it a font of its own, and replaces the frame's sunken border. In the tab order, `Picture1` and `trayicon` are set to `Qt::NoFocus`. The clickable images, `Imagea`, `Imageb`, `Label10`, `lblexit` and the site logos, only answer clicks. `Imagea_Click` returns without a word when `Text1` is empty and ignores the value `ShellExecuteA` returns. `Imageb_Click` sets the clipboard and never checks whether the text arrived.

For colours, I set a fixed design palette on the whole form. For the frame, I drop the sheet and set only `QPalette::Window` on `Picture1`'s own palette, and I parent `Label6` to the frame's inside widget. That way the border stays the frame's and the label keeps the form's font. Reusing the style sheet with narrower selectors would still fight the native border, so a palette is the cleaner fix here. `Picture1` becomes focusable and follows `Combo1` in the tab chain, so keyboard users can reach the credits. The hover pictures, the logos, `Text3`, `Text2` and `trayicon` are decoration and are hidden from assistive technology. The real buttons are presented as buttons. This has to happen before any accessible name is set, because setting a name already makes Qt build and cache an interface. Each control's accessible name is its layout tooltip without the shortcut. The full tooltip, which includes the shortcut, is what a screen reader reads as the description. The logos have no tooltip, so they are named after their publishing site. `List1` and `Text1` get plain names, and `Label1` becomes the buddy of `Combo1` so the caption is read first.

For keys, I use shortcuts on the window rather than key handling in each control. Ctrl+Return and Ctrl+Enter preview, and Ctrl+Shift+C copies. The code box does not use these keys itself, so they also work while it has focus. Esc hides the window, but only when `m_services.notificationAreaAvailable()` is true. Without a tray there would be no way back except the taskbar. For the same reason, the "（Esc）" hint is added to `Label10`'s tooltip only in that case. The other tooltips show their shortcut through a helper that builds the shown tooltip from the layout entry.

Each note appears as a tooltip under the button and goes away by itself. It leaves the button's own tooltip and picture untouched. With nothing chosen, both preview and copy say to pick an effect first. Preview reports success only when the shell's answer is above 32, which is all that answer tells. Copy reads the clipboard back and compares it with the code. On success it names the effect and the character count. To name the effect, I record the chosen list entry in `List1_Click`. If no name was recorded, the note falls back to a generic wording.

Copying an empty box still clears the clipboard and sets it, as before. Only the note is new.

Tests should cover the following. Each note's exact text, including a shell answer of 2 and a real character count, such as 11 for a CR LF sample. That a click changes neither the tooltip, nor the picture, nor `Text1`. That the keys do what the buttons do. The full tab chain. That a dark application palette leaves the form's colours alone. That the credits frame keeps its 2-pixel border and green inside. And the updated tooltip strings in the layout table.